The INI settings parser quits at the first fault, such as a stray line, a key before any section, a repeated section or key, or a NUL byte. Everything after that point is lost at the next save. Asking for a key in a section that does not exist still returns a value from DEFAULT. The reader should instead report the first fault, keep the rest of the file, and return nothing for sections that are missing.

Right now parse matches each line against regular expressions. At the first fault it sets result.error and returns, so whatever comes after is dropped and vanishes when toText writes the file back. The text is decoded with the QByteArray overload of fromLocal8Bit, which stops at the first NUL. value also falls back to DEFAULT even when the section itself is absent.

I want parse to take one pass over the whole text, decoded with an explicit length. It should split lines on \n, \r and \r\n by hand. A fault helper keeps only the first error and goes on reading. A bad line or a key that comes before any section is skipped. A second occurrence of a section continues the first one. A repeated key, compared without case, takes the later value. Because large files are possible, sections and keys are looked up through hashes rather than the seenSections list, so the cost stays linear. value should return nullopt when the section does not exist. Tests should pin down the text that is saved after each kind of fault, including NUL, and check that parsing huge files stays fast.